The colour panel code, like several other drawing spots in the frame and panel code, selects pens and brushes into a device context by hand. It saves the old object, draws, and then restores each one in the right order. This is easy to get wrong and clutters every small drawing helper. I want these selections restored automatically at scope end, so helpers like FillBox and DrawSwatchSquare become shorter and harder to break. I also want the unused accessor for the current colour page dropped.

Right now FillBox creates a pen and a brush, selects both, remembers the previous objects, draws the rectangle, restores the brush and then the pen, and only then deletes them. DrawSwatchSquare does the same with its brush and the stock black pen. The restore order matters. An object must be deselected before DeleteObject runs on it, and a forgotten restore leaves a created object stuck in the DC. The same pattern repeats in the file box outline, the rubber band, the square eraser outline and the typewriter face name, so a shared scoped holder from the gdi holders header fits better than patching each site.

In both helpers I'll wrap the selection and the Rectangle call in an inner block holding SelectedObject instances, so they restore before the DeleteObject calls that follow. Keeping that explicit block is the key edge case. If the holders lived to function end, the pen and brush would be deleted while still selected. Declaring them together in one statement keeps the unwinding in reverse order of selection, which matches the old manual order. Stock objects like BLACK_PEN aren't deleted, which stays the same.

This file also needs the coords header, which other panel files are picking up in the same pass. ColourPageIndex is probably unused now, so I'll remove it, but I still need to check its declaration in the header and any callers. A test should check that after FillBox and DrawSwatchSquare the DC's current pen and brush match what they were before, and that the created objects are freed.